Bitmap-and-text buttons draw badly in several cases. A caption too long for the button pushes the image aside or out of the button instead of being shortened, and it can spill past the frame. The image and caption also run under the marks drawn at the content's edges. An image-only button gives no sign that the pointer is over it unless the visual style's frame shows one. When disabled, a one-image button looks exactly like an enabled one. The image should keep its place and size in every alignment, the content should stay clear of the marks, hovering should be visible, and a disabled button should look disabled.

Right now `DrawContent` measures the caption against the whole content width through `TextSize(content)`. It caps the text at that width, then adds the image and `kGap` to form the block. When the caption is long, the block is wider than the content. The x computed for left, centre or right alignment then lands left of `content.left` or runs past `content.right`. The image is the part that shifts, and the caption goes beyond the frame. The content is also drawn over the full rectangle before `DrawMarks` paints into the same rectangle, so the two overlap.

For the caption I want it to get only what the image leaves. When the image sits beside the text, the room is the content width minus `image.cx` and `kGap`. When the image is on top, or there is no image, the room is the full width. I change `TextSize` to take a maximum width and a height instead of a rect, and it returns an empty size when the room is zero or less. That way a negative remainder never reaches `DrawTextA`. I compute `width` earlier and reuse it. I still clamp x into the content as a guard, so a block as wide as the content starts at its left edge. I prefer shortening the text over scaling the image because the image is the button's identity and its size must not change with the caption.

For the marks I draw them first. Then I hand `DrawContent` a rectangle with their room taken off. The room follows the flags: if either count is negative, the right side loses `2 * kMarkSize + 4`. Otherwise each side with a positive count loses `min(count, 8) * (kMarkSize + 1) + 3`. These figures have to agree with what `DrawMarks` actually paints, and I still need to check that against its geometry. When `flags.mark` is off the content stays untouched.

For hover I add a frame in the colour at `GetColor(3)`, which is probably the hot colour. It is drawn only when the button is hot and not pressed, has a bitmap, and uses the `BS_TOP` layout. It is skipped when a themed frame already reacts to the pointer, meaning the button is themed and neither frameless nor line-framed. The code appears to use `BS_TOP` to mark the single-image layout. Where that style gets set still needs a look.

For the disabled look, a one-image bitmap has no disabled row to pick from. So `DrawImage` routes to a greyed copy when `m_disabled` and `BS_TOP` both hold. `DrawState` with a disabled flag would give an embossed monochrome look and would lose the key colour. Instead I copy the cell into a compatible bitmap. I replace each non-key pixel with a light grey from its brightness, using weights 30/59/11 and then 128 plus half the brightness. Then I `TransparentBlt` the copy with the same key colour. `GetPixel`/`SetPixelV` per pixel is slow, but button images are small. If creating either GDI object fails, I free whatever was created and draw nothing rather than leak.

A test should pin down the long caption in right, centred and left alignment. The image must keep its position and size, and no caption pixels may fall outside the frame. It is also worth checking the hover frame appearing and disappearing, the greyed image keeping its transparent pixels clear, and content never overlapping the marks.